The Wine check of the companion tool does not cover three collection layouts Linux users already feed it: blanks standing for open cells in a short-first file, a CSV with a single column, and rows written back to back with no separators. These should behave under Wine exactly as on Linux, and that parity should be proven by the check.

The Wine test, CompanionReadsCollectionsAsOnLinux, walks a table of cases. Each case has a description, the companion's arguments and an expected exit code. They run against a folder that fill() prepares from the fixtures array. Right now the array stops at quoted-blanks.csv, so none of these three layouts reaches the Wine run. A difference in how the Windows build handles blank cells, a lone column or unbroken rows would go unnoticed. I would rather add the fixtures and one survey case than a new test. The existing cases already bundle related files into a single survey --csv call, and fill() copies whatever the array lists, so nothing else has to change here.

The fixture files themselves still need to exist beside the others with the same names. The expected code needs care. Following the "ratings, names, labels" case, I expect 1, probably because at least one of the three files is meant to show a problem. I should confirm against the Linux result rather than assume. The test should pin the same exit code Linux gives for this trio.